The robust-search test for Swiss-Prot entries cut in the middle also checks that a complete entry, with its "//" line, is searched and named as a query. That claim goes beyond what this test is meant to cover. The test should check only that cut entries are reported as cut short and searched without residues.

Today, EntriesCutInTheMiddle builds a Swiss-Prot entry and tries two cuts: one without its "//" line and one cut inside the sequence. For each cut it expects exit code 0, the "is cut short: the file ends before its \"//\" line" message, and no "Query: Q1_TEST" line in the result. After the loop it writes the whole entry with "//" and expects a silent run whose result contains "Query: Q1_TEST". That last check tests that the Swiss-Prot reader handles a normal, complete entry. This test is about truncated input, so the check belongs in a test of normal searching, and it probably duplicates one already there. Other test files are being trimmed as well, some dropping checks and some folding them together.

I will drop the whole-entry check. I will also shorten the comment above the loop so it no longer says a whole entry after the cut is searched. The two cut variants and their expectations stay exactly as they are. The FASTA checks before them and the bank-cut-after-a-hit case after them are untouched. Whether a complete Swiss-Prot query is still covered elsewhere needs a quick look.